When the job's options string carries a password, the password can still reach the job log. This happens when the password sits in a token that also holds other key names, or in one too long for the table to keep whole. Separately, a comma or control character a user puts in a value (title, user name, option, credential) lets that value add an entry of its own to the job block the printer reads. Both should stop.

Today the password in the options text is hidden from the log only to the extent that the token maps cleanly onto its table row. nextToken cuts a token at PARAM_TOKEN_SIZE - 1, so the value the row receives can be just a prefix of what argv[5] holds. A token that holds other key names probably escapes the row-based masking too. So I want a pass over the raw options, run in setupJob before logArguments, that calls logSecret on two texts: what follows PASSWORD_KEY in the whole token, and what follows it in the kept part. That covers both the full text and the truncated one. Each is registered only when the value's start lies inside that text.

For the job block, serializeJobParams turns commas, bytes below 0x20 and 0x7f in every value into blanks. The BuildJobParams comment in this header has to say so. Tests should show that the password, whether long or embedded, never appears in the log, and that a value containing ", " or a newline comes out as a single entry.